Each run's log entry today holds only the start date, the start time, the stop time and the running-time text. It does not say how the run ended. An entry written while the run is still going looks the same as one written by a finished close. Nothing in the entry can be read back exactly: the texts follow the user's locale formats, and the stop time is read apart from the moment it stands for. Every entry should also record how the run ended, with "Cut short" until the close writes the real end. It should carry an exact record of the start, the stop and the running seconds, so the log stays useful even when the text formats are ambiguous.

Right now the file-local AppendRunEntry takes the stop time as a ready-made string. Record and SaveProgress both pass clock.LongTimeText() for it. The entry gets a caption of run.RunStartDate plus three subitems: the start time, that stop text, and runningTimeText. No stop moment exists, so nothing exact can be stored. The start side already changes in the running-time code: PerformRunStart now fills run.RunStartMoment through ReadTimeTexts, which reads the clock again if the second turned while the texts were being made. The stop side has to match.

I'll make AppendRunEntry take the Clock itself and read the stop through ReadTimeTexts(clock, nullptr, stopped). That gives me both the stop text and the LocalTime it shows, and they agree. If I kept passing a string and asked the clock for Now() separately, the text and the moment could fall in different seconds. I'll then append two subitems after the running time. The first is the end text. The second is ExactRecordText({run.RunStartMoment, stop, runningSeconds}). The new subitems go after the existing ones, so readers that only look at the first columns still find them where they were. Probably the loading and display code needs a look so the extra columns are kept and shown.

Record gains runningSeconds and an ended pointer ahead of the clock. runningSeconds is whatever runningTimeText says, because the counter is now measured on the elapsed clock and has a TotalSeconds(). SaveProgress gains runningSeconds and always passes kEndedCutShort. A progress save happens while the run is still going, and if the app then dies, the entry should honestly read as cut short. The close's Record then saves the log, which never held that entry, with its own entry in the file's place, and writes the real end, for example kEndedClosed from the OnClose handler. Every caller of both functions has to pass the new arguments: the Program's close and minute-carry handlers, plus any tests. The header comments should say what the entry holds.

Tests should pin these down:
- The column order of the appended entry: start date, start time, stop, running time, ended, exact record.
- SaveProgress writes "Cut short" and Record writes the ended text it is given.
- The exact record uses the start moment from the run data, the stop moment read with the stop text, and the seconds passed in.
- A fake clock whose second turns between reads still yields a stop text and a stop moment in the same second.
- A retried close still leaves a single entry.